The upgrade form lays out wrongly on Linux. The template's "System" face is shown in the desktop's default sans face at 8 points. That face is wider than the handheld's narrow system face, so the firmware warning wraps into one line more than its band holds, and the last words ("...a return to the factory.") are cut off. The dialog units also come out smaller than the system's own, which pulls the form's controls up over the version lines. The form should show the whole warning and place its controls where the system would.

Today `FaceFont` maps an empty or "System" face name to "Sans Serif", which is whatever fontconfig chooses, usually DejaVu Sans. `DialogFont` then sets a whole point size, 8 by default. `DialogBaseUnits` takes its vertical unit from `QFontMetrics::height()`. That gives three separate mismatches with the system: the face is too wide, the pixel size is 10.67 where it should be 11 at 96 dpi, and the cell height is wrong.

For the face, I want something metric-compatible with the handheld's narrow system font. Wine's free Tahoma, packaged in Debian as fonts-wine, fits. It installs under /usr/share/wine/fonts, which is outside fontconfig's folders, so asking for the family by name finds nothing. I'll register the two files (regular and bold) with `QFontDatabase::addApplicationFont`, but only when "Tahoma" isn't already a known family. If it still isn't there afterwards, I'll fall back to "Sans Serif". I'll put this in a `SystemFamily()` accessor that caches the result in a function-local static, so registration runs only once. It has to be public because the tests and the screenshot checker must resolve the same family. Installing a font through fontconfig config instead would be an outside setup step, and I want the program to work wherever fonts-wine is installed.

For the size, the system rounds a point size to whole pixels at the screen's resolution. So `DialogFont` should call `setPixelSize` with (points × LOGPIXELSY + 36) / 72, taking the dpi from `GetDeviceCaps(nullptr, LOGPIXELSY)`, and clamp the result to at least 1. Calling `setPointSize` with the right fractional value would still leave Qt rasterising at 10.67 px.

The cell height is the subtle part. The system measures with the OS/2 table's usWinAscent plus usWinDescent, rounding each separately at the pixel size. Qt uses the typographic metrics when a face asks for them, and for Tahoma that comes out two pixels shorter. That shortfall is exactly what pushes the controls up. I'll add `CellHeight(font)`, which reads the OS/2 table through `QRawFont::fromFont` and takes the big-endian u16 values at offsets 74 and 76. It scales them by pixelSize / unitsPerEm and rounds each one. It should fall back to `QFontMetrics::height()` in any of these cases: the raw font is invalid, the table is shorter than 78 bytes, unitsPerEm is zero, or the sum isn't positive. `DialogBaseUnits` then uses `CellHeight` for its y unit. The horizontal unit stays the alphabet-average formula it is now.

Other code needs to change along with this. The shell test that currently expects "Sans Serif" at point size 8 must expect `SystemFamily()` at the rounded pixel size, and should compute baseY with `CellHeight`. The font test name mentions the default sans face, so it needs renaming. The opaque-background DrawText test samples a pixel near the top, which may now be inked; it should sample the line's last row, below the baseline, instead. The demo checker should build the view's font the same way, and should confirm that the warning's last line is complete.

The tests should fix the known values. For 8-point Tahoma at 96 dpi, the base units should be exactly 6×13, and the load button's top should be at or below row 180, clear of the version lines. A DrawText test with DT_CALCRECT should show that the warning fits within a 240×140 band in the system face. It should be skipped when Tahoma isn't installed, since the fallback face is known to overflow.